In full screen, the floating tool bar can be left holding the keyboard after the pointer moves over it, and on systems where no window manager moves focus back, the player's keyboard shortcuts then stop working. Keys typed while the tool bar has the keyboard should act exactly as they do in the main window.

Today the input filter's keyPress handles a key only when the event's window is the main window's windowHandle() and a form exists. Every other window is turned away. So once the frameless Qt::Tool tool bar window holds the keyboard, which can happen in full screen where no window manager moves the keyboard back, shortcuts go nowhere. I don't want to forward key events from the tool bar widget into the main window, or force the keyboard back onto it. That would fight focus handling. It is simpler to let the filter accept a short list of extra widgets whose windows count as the main window's.

I'll give the filter a registration call that stores those widgets, plus a check that matches the event's QWindow against the main window's handle and each registered widget's windowHandle(). AppShell registers the tool bar right after building the filter. An unregistered window must still be ignored, and popup or modal widgets must still take precedence. A test should send a shortcut key to the tool bar's window and check that the menu item fires, then send one to an unrelated window and check that it is not consumed.